Repeated key presses are sometimes taken as fresh presses instead of as auto-repeat of a held key. The release time we store can be narrower than the event timestamp it comes from. Once timestamps grow large, the quick release-and-press pair of a repeat no longer falls inside the repeat gap. Repeats should be recognised however large the timestamps get.

Today `repeatsHeldKey` treats a press of a key that was let go as a repeat when `press.timestamp() - key->releasedAt <= RepeatGapMs`. Both `releasedAt` and `RepeatGapMs` are `unsigned long`. The event timestamp is probably a 64-bit value. Where `unsigned long` is 32 bits, storing the release time cuts off its upper bits. Once the clock passes that range, the subtraction against the full press timestamp is enormous, so the repeat half is never recognised. Making `releasedAt` in the `Key` struct and `RepeatGapMs` both `quint64` keeps the comparison in one width with no truncation. That is better than casting the timestamp down at the comparison, which would still lose the high bits.

If a press ever carries a timestamp earlier than `releasedAt`, the unsigned difference wraps to a huge value and the key is not treated as a repeat. That is harmless. The `taken` and `down` paths are untouched. I also want a short comment on the let-go case saying why a quick press counts as a repeat. A test should use timestamps above 2^32 and check two cases: a press within 20 ms of the release counts as a repeat, and one at 21 ms does not. I still need to check anywhere else `releasedAt` gets assigned.